The song window and exported song pictures draw the text flush against the window's left and right edges and against the neighbouring column, which looks cramped. Songs should have a margin beside them and between columns. The margin should scale with the text size at the current zoom, and the on-screen view and exported pictures should match.

Right now the canvas and the picture export each call render.init with the full window width and an origin of 0, 0. Each then picks drawColumns or draw on its own. The canvas divides client width by m_columns, and the picture divides settings.width by columns, so the text touches the edges. I want one shared place to compute the margin, lay out and draw, so the two paths can't drift apart. The margin is half the text size in twips at the zoom step, scaled to the device dpi. I keep the fonts' max(2, zoomStep + 20) rule so the margin follows the same zoom steps as the text. Layout gets the width minus both margins, clamped to at least 1, with the margin as the origin's x. The reported size adds the margins back, so autozoom fits the whole thing.

When drawing, I read the margin back from render.origin(). Multi-column mode splits (width − margin) by columns, so each column ends with its margin. Callers then drop their own column-width math. Because highlight rectangles sit at the song's origin, the canvas has to translate them by origin(). Clipping to the buffer keeps columns below the window from spilling over. Tests should pin down the margin at a few zoom steps and dpis, a tiny window width, and the returned width that includes the margins.